The user management page of the settings dialog looks up all of its visible text (group box titles, checkbox labels, button captions, limit labels and unit hints) through bare integer string-resource numbers such as 40252 or 40034. Nobody reading the code can tell which label says what without opening the string table, and a mistyped number compiles silently and shows the wrong text. I want this page to refer to its strings by readable, shared names, the same way the other dialogs being tidied up do, with no change to what the user sees on screen.

Right now the CUserManagePage constructor builds its widgets by passing raw numbers to Text(): 40252 for the log group box, 40105 for the "write log" checkbox, 40106 for the advanced-settings button, 40090 for the path label, 40230 for the limits box, and a run of others (40018, 40034, 40036, 40020, 40231, 40232, 40233, 40038, 40239, 40234, 40235) for the limit rows and the two trailing checkboxes. The layout code is fine. The trouble is that each number tells the reader nothing. 40034 appears twice, on the max-connections row and the per-address row, and you only know those are the same "0 = unlimited" hint if you already remember the number.

The same numbers show up in other dialogs. The group setup dialog also uses 40105, 40106, 40090, 40018, 40034 and 40020, and the server manage page also uses 40105, 40106 and 40090. That points to a single header of named string IDs, resources/StringIds.h, in the ids namespace, rather than per-file constexpr aliases. Local aliases are the pattern the code already suggests, since other files define things like kMsgHomeRule as constexpr unsigned. I'm avoiding them because they would repeat the same mapping in every file and could drift apart. With one header, kWriteLog, kAdvancedSettings, kPath, kMaxConnections, kZeroUnlimited and kTransferSpeed mean the same thing everywhere. Those other files are moving to the header at the same time and dropping their local message constants.

For this page I include the header and replace each literal with its name: kLog, kWriteLog, kAdvancedSettings, kPath, kLimits, kMaxConnections, kZeroUnlimited, kConnectionsPerIP, kTransferSpeed, kSpeedUnitRange, kUpDownRatio, kFileCount, kQuota, kMegabytes, kNoVirtualPortIP and kNoSiteChmod. The literal strings that are not resources, "..." and ":", stay as U(...) calls. Grid positions, spans, column stretch and fixed widths stay exactly as they are.

One edge case needs care. The speed hint on this page is 40231 (kSpeedUnitRange), while the group dialog's speed hint is 40021 (kSpeedUnitWithRange). The two names are close, but the resources are different, so I must map each file to its own original number and not merge them. In general every name must resolve to exactly the integer it replaces. Text() has to keep accepting whatever type the ids constants have. If they are an enum rather than plain unsigned values, that needs a look where Text is declared. I also still need to confirm that the header defines every name this page uses.

Nothing else in this file changes. ShowLimit, kHelpPage, the edits and their ranges are untouched. Any other place that still uses bare numbers is outside this page and can be converted separately.

For testing, what matters is that the mapping stays numerically identical. A compile-time check in the header, or a small test asserting ids::kLog == 40252, ids::kZeroUnlimited == 40034, ids::kSpeedUnitRange == 40231 and so on, would catch a wrong assignment. Beyond that, constructing the page and comparing the texts of the group boxes, checkboxes and labels against the string table should show the same strings as before.